The inflate tests have become verbose and uneven. Each round-trip test reloads all the zlib streams and rereads every input file. The corrupt-Adler case checks a single stream picked by index. Several near-duplicate tests differ only in one symbol or one header bit, and each test carries fixture boilerplate. The log check reads a log file from the temp directory by a fixed name. I want a tighter test file in which every bundled stream is held to every round-trip property and the refusal cases read as one table each. Log output should be checked the same way the rest of the test support now checks it.

Today `load_streams` gives each `Stream` only the name of its input. So `ZlibStreamsDecodeToTheirInputs`, `OutputThatDoesNotFitIsRefused` and `TrailerIsNotNeededButDataIs` each walk all 150 streams and each reread the matching `.bin` from disk. The first one at least caches them in a local map. `CorruptAdlerTrailerIsAccepted` looks at `load_streams()[20]` alone, so the claim that a bad trailer is ignored rests on whatever stream happens to sit at index 20. I'd rather every stream carry its expected bytes. Then one loop over the streams can state each property in turn: exact fit, room to spare, one byte short refused, corrupt trailer accepted with the right output, trailer dropped, and data cut five bytes short refused.

So the `Stream` struct gets `Bytes input`. The map of inputs moves into `load_streams`, which reads each file once. `SCOPED_TRACE(s.name)` replaces the `<< s.name` on every expectation, and the short messages left on the expectations say which property failed. The one-short check must stay guarded by a nonzero size, as it is now, because `size - 1` would wrap for an empty input. Flipping the last four bytes is fine for every stream, since each has at least the two header bytes plus a trailer.

The fixture classes exist only to call `test_reset_core()` in `SetUp`. The support header now seems to be the common entry point: the other suites drop their gtest and core includes and rely on it. I'm assuming it also resets the core before each test, so plain `TEST` can replace `TEST_F`. That still needs a look in the support code before I rely on it. If it doesn't reset, the copies and dynamic tests could see state left over from earlier tests. Dropping `core/status.h`, `<gtest/gtest.h>`, `<string>` and `<vector>` depends on that same header pulling them in.

The small duplicates fold together. Length codes 286 and 287 and distance codes 30 and 31 build the same fixed block. The only difference is whether the bad value goes in the literal/length symbol or in the five distance bits after symbol 257, so one loop over the four codes picks based on `code > 255`. Block type 3 becomes the tail of the header test, with a message naming it. The five dynamic code-length refusals become a table of cases, each holding a writer. Those cases are more than 286 codes, a zero run past the literal lengths, a repeat crossing into the distance lengths, a code not found, and an oversubscribed code-length code.

Every case then pads with 64 zero bits, where some padded only 32. The padding is there so failures come from the fault and not from running out of input, so more padding is harmless. The not-found case used to read `zz_DORV.log` from `test_temp_dir()`. I'd use the support's `LogCapture` for each case instead and check that its text contains the expected string. An empty expectation always matches, so only the not-found case asserts on `"CODE HUFF TREE NON TROUV 2 pos "`. This ties the test to the logging hook and not to a file name and location.

The test should still pin down the 150-stream count, and exact output for every stream. It should also pin down refusal with `ST_BAD_DATA` one byte short and when cut, and acceptance of a corrupted or missing Adler-32 on all of them. It should keep the specific log text for the missing code.